The test helper that reads back written audio files records a success flag and a channel count that the tests do not need, and the rounding comment in `pcm16` is longer than it has to be. The helper should keep only what the checks use.

Right now `readWritten` opens the file with `sf_open`. It returns an empty `WrittenFile` on failure. On success it sets `ok`, `format`, `channels`, `rate` and `frames`, then sizes `samples` from frames times channels. I plan to stop filling in `ok` and `channels`. The sample buffer still takes its size from `info.channels`, so reading the data stays correct. The catch is that any caller still reading `file.ok` would now always see its default value. So I need to check the struct and every use of it. Probably both fields come off `WrittenFile`, and callers that tested `ok` switch to something already filled in, such as `format` or `frames`.

The comment in `pcm16` explains that libsndfile, with clipping on, converts through a 32-bit integer that is shifted down, which floors the value. I can say that in one line. The floor and the clamp to -32768…32767 over 32768 stay as they are. The existing tests should still pass unchanged. The point to confirm is that a file that fails to open is still detected without the flag.